When an open attempt fails, the storage object is left in the error state, and calling close or making another open attempt does not clear it. A later refusal can therefore report Error instead of Closed. Closing should always return the object to a clean Closed state.

Right now close() returns early whenever m_file is null. A failed open probably leaves m_state at Error (the value 3) with no file handle, so close() does nothing and the state stays Error. The next open likely calls close() first. If that open is then refused, for example because the path is a directory, it probably does not set a state of its own, so the stale Error remains. The destructor checks m_state != Closed before calling close(), so state and handle are judged by different tests.

I will make close() guard on isOpen(), which should be true for the error state too. The fflush, unlock and fclose steps then run only when m_file exists, and m_accessMode, m_state and m_fileSize are always reset. Since close() now checks for itself, the destructor can call it without a guard. I need to confirm that isOpen() really counts Error as open. A test should fail an open on a missing file, check that the state is Error, then fail an open on a folder and expect Closed.